The print-commands test checks each File-menu print caption ("Print...", "Save as PDF ...", "Print Preview", "Print Setup...") in its own assertion. I want the four captions checked together in one compact expectation, with the same coverage, as part of trimming the report tests.

Today the test calls frame->action(id)->text() four times, once each for 57607, 57609, 57606 and 32900, with a separate EXPECT_EQ for each. When captions drift, each mismatch is reported on its own. I plan to gather the texts for 57607, 32900, 57609 and 57606 into a QStringList, in that fixed order, and compare the list joined with '|' against one expected string. A single failure message then shows all four captions side by side. The '|' separator does not appear in any caption, so the joined string is unambiguous. The fixed id order makes the result deterministic. It does not claim anything about the order of the menu itself.

The shortcut check on 57607 stays as its own assertion. So do the Landscape orientation and A4 page-size checks on frame->printer(). A missing action would still dereference null, exactly as the current test does. The same effort also pares down related report tests elsewhere, such as the radio-to-style mapping and pump-status checks. The test should still pin each caption's exact text, including the space before "..." in "Save as PDF ...".